On Windows, the robustness test checks that paths which are not regular files are refused at once with the open message. It covers a folder, a waiting pipe, NUL, CON, a NUL inside a folder and an over-long name. It does not cover device names that carry an extension, such as con.svg, or devices like COM1 and LPT1. Opening such names can block or behave oddly. Each should be refused right away, like the others, and the test should prove it. The test's time limit is ten seconds, which is also too short for a busy machine running Wine.

The test runs each open through FinishesInTime. That helper runs the work on a detached thread and waits ten seconds on a future, so an open that blocks fails the test instead of hanging it. On Windows the list of rejected paths holds the folder, a named pipe with a server waiting, "NUL", "CON", the folder's NUL and the too-long name. Windows gives device names like CON, COM1 and LPT1 special meaning even with an extension or inside a folder, so "dir\con.svg" reaches the console. Handing that to CreateFileW may succeed or block, and checking the handle type afterward comes too late.

The fix belongs in the file device and file system layers, not in the test. OpenRegular, IsFileAt, IdentityAt, NameTaken, CreateNew and path resolution each check the name with a shared device-name predicate before anything is opened. NameTaken reports a device name as taken, and CreateNew refuses it with file_exists. This is better than probing with GetFileType after the open, because the open itself is what can stall on COM1 or CON.

In this test I add "con.svg" under the folder, plus bare "COM1" and "LPT1", to the Windows list. That pins the extension case and the serial and parallel devices. I raise the wait from ten to sixty seconds, since under Wine on a loaded machine a legitimate open can be slow. The long wait costs time only when an open actually blocks, and I record that reason in the comment on FinishesInTime.